The xgb2 bindings keep their own copy of array conversion. They view X as a strided float64 matrix and do their own dtype checks, while the rest of the package already has a shared converter. As a result, messages and refusals differ between modules. X should go through the same conversion as every other input, so that behaviour and errors are consistent and there is less duplicate code to maintain.

At present `bin_features` reads X through a strided `Matrix` that holds a data pointer, `n_rows`, `n_cols` and two element strides. Each column is taken with `X.column(f)`, which yields a local strided `Column`. I am replacing that `Column` with the shared `tamrel::Column`, an aligned float64 column made by the bindings' conversion. `Matrix` then becomes a vector of such columns plus `n_rows` as `std::int64_t`. This way each column is converted by the common code, and the core never has to handle odd strides itself. Keeping the stride struct and only changing the bindings would leave two column types in use.

In this function, the feature bound check now compares against `X.columns.size()`, and the "X has N columns" message takes its count from there. `cells.resize` needs an explicit cast because `n_rows` is signed now. Indexing switches to `X.columns[f]`. The function still derives `share` from `n_rows`, so the bindings must set `n_rows` to match the columns' length. Tests should cover an out-of-range feature index, NaN in X, and non-contiguous or non-float64 X.